Error messages that echo back a caller-supplied or on-disk value, such as a file path, database name, provider kind, JSON key or SQL token, paste that value in at full length. A long or hostile value can swamp the message shown to the user. Every such message should quote the value cut down to a bounded length, as the AI code already does.

In the export code, both failures inside export_into quote `path.string()` in full. One is when write_new_file fails. The other is when the final timestamp-numbered name already exists and the message ends in "File exists". The path comes from the caller's folder plus a name derived from the user's name, so it can be arbitrarily long. The AI module already declares `shorten_text` (at most 200 characters, with "…" appended when cut). The clean fix is to lift that declaration into a shared platform header, platform/utf8_text.hpp, and include it wherever a message interpolates outside text. I don't want to copy the helper or write a local truncation here. The UTF-8-aware cut should live in one place so it never splits a code point.

Here that means wrapping both `path.string()` uses and leaving the appended `written.error()` alone. The same treatment goes into backup creation, SQL errors, the help URL check, zoom, provider lookup and duplicate-field messages. The old AI header has to drop its declaration and include the new header instead. Tests that compare exact messages, like the screenshot-path test, need to expect the shortened form. A test here should give a path longer than 200 characters and check that the message ends in "…" and is bounded.